While a long command runs, such as restoring a large backup, the desktop window freezes. It stops redrawing, and the restore's progress notices only reach the page after the restore has finished, so the progress display is useless. Likewise, while a confirm box or file dialog is open, the page's other calls go unanswered. The window should keep drawing and show a restore's progress as it happens. Calls should keep being answered while a box waits on the user. Closing the window should still answer the calls left waiting with the "fermeture" internal error.

Today `onIdle` takes the next `PendingCall` off `queue_` and answers it right there on the GTK main loop. `answer` parses the message, checks it and calls `app_.invoke`, and `finish` turns the JSON into text and returns it to the page. The whole command runs on the toolkit's thread. `runOnPage` already hops to the main loop with `g_idle_add` because notices may come from any thread. But while a restore is busy inside `invoke`, the loop cannot run those idles or redraw. Its progress notices pile up and arrive only after it finishes.

The cause is simply where the work runs. I'll give the window a command thread and run ordinary commands there. Not every command can move, though. Commands that act on the window (minimize, maximize, close, drag) and those that wait on the user (alert and confirm boxes, save and open file dialogs, save_document) must stay on the toolkit's thread. Running every command on the new thread is not an option. A dialog open there would also stall every later call behind it, which is the second complaint. The host command list will say which names these are through `usesTheWindow`, and `dispatch` will branch on it. `restore_backup_file` and `reset_app_data` are not in that set, so they go to the command thread.

For the window commands I won't go through `invoke`, because it takes the store's turn for the whole command. A box holding that lock while the user thinks would block the command thread just the same. `Application::invokeAlongside` runs the command without the lock, and the commands that touch the store take `exclusive` only around that part. That means `saveBackup` wraps `writeBackup`, and `saveDocument` wraps the core document command. The path chosen by `open_backup_file` on the main thread is later taken by the restore on the command thread. It needs a mutex-guarded holder.

On the host side, parsing and refusal checks split out into `readCall`, which returns the refusal or nothing, so the refusal texts stay as they are. The answer becomes text wherever the command ran, via `outcomeText`, so the command thread never touches JSC. Then `finish` takes the text and only does the reply on the main loop. I'll generalise the idle hop into `onMainLoop`, taking a `std::function`, and build `runOnPage` on it. Since both notices and answers go through `g_idle_add`, a restore's progress notices are queued before its answer and should reach the page in that order. The `PendingCall` becomes a `shared_ptr` so the posted job and the main-loop closure can both hold it.

Shutdown needs care. In the destructor I stop the command thread before answering what is left in `queue_` with the "fermeture" reply. Resetting `commandThread_` lets the command at work finish, and whatever is still waiting on it never runs. I should check what happens to main-loop callbacks that such a last command schedules after the `Desktop` is gone. Each of them captures `this`. I should also check what reply, if any, calls dropped from the thread's queue get. How `CommandThread` drains or discards its queue still needs a look.

Tests should pin down several things. Progress notices from a restore reach the page while it is still running, and before its answer. A call made while a confirm box is open gets answered before the box closes. A malformed call is still refused with the same error and kind. Answers keep their `ok`/`value` and `ok`/`error`/`kind` shape. Calls still queued at close receive the "fermeture" internal error. A backup saved through the dialog while a store command runs should not interleave with it.